When an SMTP operation fails, the exception helpers always write their warning line into the current application's logs. Code that runs on behalf of a particular application object, such as an engine-owned connection, cannot send those lines to its own logs. Callers should be able to choose which context receives the warning, and existing callers that pass nothing should keep the current behaviour.

Today ThrowSMTPException and ThrowSMTPExceptionHr take a code, a source and details. They write a warning line and then throw. The line goes to the send log, or to log kind 5 when the source is "SMTPOutbound". Both logs belong to whatever application is current. Around them, the socket, the SMTP and POP3 connections and the configuration are all gaining a settable context, and the message takes one when it is constructed. So an SMTPConnection holding its own context would still have its failures logged elsewhere unless these helpers accept a destination.

I add a trailing CContext& parameter that defaults to CurrentContext(). Existing call sites compile unchanged and still use the current application's logs. Connections can pass their own context. I keep it defaulted rather than required, unlike ThrowWSocketException, because there are probably many callers. The definitions still need to route both the send log and kind 5 through the given context. Callers inside CSMTPConnection should probably pass the connection's own context. A test should check that a warning raised with an explicit context lands in that context's logs, and that the right log kind is chosen for "SMTPOutbound".